The login window is sized to its visible rows. In login mode this makes it narrower than its caption, so the title bar cuts off "Logowanie do aplikacji Tarvek KT-512VM". The whole caption should fit, with room for the icon and the close box, because users need to see which application is asking for the password.

Today TLoginForm uses a fixed-size constraint, so the dialog's width is only what its shown rows need. SetMode changes the window title to either "Zmiana hasła" or the formatted "Logowanie do aplikacji @" caption, but nothing ties the width to that text. In login mode the user row is hidden, so the window gets even narrower. The title bar is drawn by the window manager and is not part of the layout, which is why the caption gets clipped. There is already a blank strip at the top of the layout, created as a local in the constructor. If I keep it as a member, blankStrip_, I can give it a minimum width taken from a title-width helper in ui/shell/title_width.h each time SetMode sets the caption. A fixed minimum on the dialog would be a guess, and the caption changes between modes.

The header needs the new member. The test should check that the form's width is at least the advance of the title in a bold 13-pixel font, plus 80 pixels for the icon and close box. That margin probably has to match what TitleBarWidth computes, so I need to check the helper.